Two mapper behaviours lack coverage. On a watch page, the visitor data in the reply's own responseContext should win over the one the request carried, for the page and for its related and top-comments lists alike, since later continuations depend on it. In the comments mapper, an oversized reply count should saturate at the 32-bit maximum in the entity-mutation form every recorded page uses, not just in the inline form already covered. Both should be confirmed, and fixed if needed, so a wrong visitor data or a wrapped count cannot slip through.

The watch-page helper `watch_of` builds a twoColumnWatchNextResults reply from a contents string and an optional related list, but it always writes `"responseContext":{}`. So no test can give the reply its own visitorData. `LikeFormsDescriptionAndFailures` maps replies with a context and checks channel, description and like forms, but never which visitor data ends up on the mapped page. Nothing checks that the reply's value reaches the nested `related` and `top_comments` lists, which are what later requests for more related videos or comments probably start from.

I want the rule pinned down: when the reply names its own visitorData, it beats the one in the request context, and it applies to the page and to both lists. I'll give `watch_of` a third parameter, `response_context`, defaulting to "{}". That keeps every existing call site and its output the same, and is simpler than a second helper that copies the JSON skeleton. The new check maps the primary contents with `{"visitorData":"VDreply"}` against `context("asked")` and expects "VDreply" in all three places. Giving the request a different value is what makes the test mean something. I still need to read the details mapper to confirm it reads responseContext and passes the result into both lists. If it only sets the page-level field, or lets the request win, the mapper needs a fix alongside this.

On comments, `KeyedInlineAndMissing` already checks that an inline comment's reply count saturates to 0xFFFFFFFF. Pages in practice deliver comments as keyed entity mutations, and that path has its own number parsing, which may not clamp the same way. I'll add a fifth thread with `view_model("5")` and a matching `comment_entity("5", "1", "99999999999")`, where the third argument is the reply count, going by how entity 1 passes "2.9K" and "1.2K". The expected item count goes from 3 to 4. The new item sits at index 3 with id "id5" and reply_count 0xFFFFFFFF. If the entity path parses into a 32-bit type or wraps, the mapper must change to clamp like the inline path does.

A few edge cases. Entity 5 has a real mutation, so it must not add a warning. The warnings vector must still hold only "comment entity missing: ck4", which confirms that adding a keyed item does not disturb the missing-key handling. The `4x` entity stays unmatched as before. For the watch page, the default "{}" means the other calls still run with no reply visitorData, so whatever fallback to the request value exists keeps its current coverage.

The tests should pin exact strings and exact counts. The visitor data must equal "VDreply" on the page, `related` and `top_comments`. The comments page must have exactly four items, the fourth with the saturated reply count and the right id, and the warning list must be unchanged.